The trailing comments on the ImageAuthenticity fields are not aligned with one another. The keyId, keyFile and listPath comments sit in one column, while trustedComment's sits further right. Nearby code also has long expressions wrapped unevenly. This should be brought into line with the project's formatter so the struct reads cleanly and reformatting stays quiet. Behaviour must not change.

In the ImageAuthenticity struct, the comments on keyId, keyFile and listPath start at one column, and the comment on trustedComment starts six columns later. That happens because trustedComment is the longest member name. A formatter that aligns trailing comments across consecutive lines pushes all four to the same column. Running it here moves the first three comments out to meet trustedComment's column, and I leave the wording of every comment as it is. Nothing about member order, defaults or types changes, so layout and behaviour stay the same.

The same formatting pass probably also rewraps long expressions in the code that uses these fields. That means the history-file JSON builder, the log-file description, the problem strings in JudgeImageAuthenticity and the span declaration in CheckSignature. Those edits only move line breaks. Every concatenation and ternary keeps the same operands in the same order. No test should need to change. The real check is that the build is unchanged and existing tests still pass.